When a message box folder inside the data folder is a symbolic link pointing somewhere else, move/copy operations still read voice files out of it and write into a destination reached through it. Nothing should be taken out of, or written into, such a linked box, so that data outside the data folder is never touched.

Today the per-row step in the move/copy run checks only that the path has a voice-file name and then goes on to size and transfer the file. It never asks whether the file's box is a link out of the data folder. destinationFolder validates the kind (answer or extension) and that the name is safe, then joins the box folder, kind and name without asking where that box really lives. Other parts of the store are being taught the same rule through the box-link helpers: listing, FTP downloads, edits, conversion, import and the CLI. This file needs to follow suit, or a move or copy would still reach past the link.

For a source row in a linked box I return RowOutcome::Failed rather than NotDownloaded, because the file may well be there; it is refused on purpose. For the destination I return an empty string when the joined folder is a linked box. That reuses the empty result the function already returns for a bad kind or an unsafe name, so callers that handle that case probably handle this one too. I should still check that they do. Tests should cover a symlinked source box, expecting a failed row with the file left in place, and a symlinked destination, expecting an empty folder and nothing written.